If a web link is opened while the phone is still connecting, the download starts without being bound to any device. The link names no platform, so the task is guessed as iOS. When the phone then becomes active as an Android device and reports its position, that running download gets paused as if it belonged to another phone. Nothing ever resumes it, so the file never reaches the phone. A download bound to no device should stay visible and keep running, complete, and deliver its file to the phone once that phone has connected.

When a device reports its position, the running-task panel handles the report in RunningTaskPanelUI::Handle for ReponseGetDevicePosMsg. For each row it computes TaskFilterKey for the task and sets it as the row's filter data. It then pauses every running download whose key does not match the current filterKey, except assistant installers. A task opened from a link before any device is active has an empty DeviceID, so its key is probably empty. An empty key never equals the filter key, so the task is treated as another phone's download and RequestPauseTask is called on it. Nothing later resumes it when the device that was connecting arrives, so the download just stalls.

The cause is that "no device" and "a different device" are handled the same way. The smallest correct fix is to skip the pause when the key is empty: `!key.empty()` joins the existing condition. The pause rule for downloads that really belong to another phone stays as it is. I could instead rebind the unbound task to the newly active device before filtering, but that guesses ownership. Another option is to resume paused unbound tasks on connect, but that needs state that nothing tracks today. Leaving the task running matches what the panel should show: an unbound download is visible with every device.

Edge cases to keep working: a download that has a real device key but belongs to another phone must still be paused and hidden. Rows for the current device stay untouched. Platform mismatch should not matter either, because the unbound task carries the link's iOS guess while the device is Android. I still need to check that the visibility filter really treats an empty key as shown for every device, as the panel test expects. I also need to check whether anything else along the route pauses or holds an unbound download once a device appears.

For tests I want two levels. The panel unit test sets up three running downloads: an unbound iOS-guessed task, a download merged to another phone, and an unmerged Android one. It then makes demo1 current as Android, reports its position, and asserts that only the other phone's download is paused, that rows 1 and 3 are visible, and that the unbound row is still running.

The end-to-end road test needs the download to be mid-flight when the phone connects. I will serve the file from a handler that sends the first half right away and holds the second half behind a condition variable until the test opens it. The wait is bounded to 30 seconds, and a guard object opens the gate on scope exit so a failing test cannot hang the server. The test waits for a running task and expects it to have an empty DeviceID and iOS platform. It then clears the panel log, connects Android device A1, and settles. It asserts that a position message was seen, no pause was sent, and the task is still running. Finally it opens the gate and waits up to 20 seconds for exactly one file in A1's music folder whose contents match the whole body.